The project mixes two spellings for named constants. Some, such as PIN_COUNT, MAX_DELAY_ENTRIES and MONO_OFF, are in upper snake case. Others, spread over several files, use the k-prefixed camel case form, for example kModuleFileName, kMaxOffset, kPins and kAnnounceOrder. Readers cannot tell from a name which convention applies, and new code keeps picking one at random. All named constants should follow the upper snake case convention, with no change in behaviour.

In the host file, the anonymous namespace holds kModuleFileName, which is "early_reflection.dll" on Windows and "early_reflection.so" elsewhere, and kMaxOffset, which is half the int32 maximum. DefaultModulePath appends the first to ExecutableDirectory(). Instance::Queue and Instance::PostFloat use the second to drop events whose offset is negative or above the limit. Other parts of the project already use upper snake case constants, such as PIN_COUNT and MAX_DELAY_ENTRIES. So the k-prefixed names are the odd ones out. I am renaming them to MODULE_FILE_NAME and MAX_OFFSET and leaving the values, conditions and error messages as they are.

This is a pure rename. Every use in the same translation unit has to move with it, and the two constants are file-local, so nothing outside this file refers to them. The wider sweep touches shared names too: kPins, kAnnounceOrder, kStableRanges and kMaxDelaySamples in the pin facts header, and kLongestZeroedInPlace and kRezeroSlice in the module buffer code. Those renames have to reach every consumer, including the comment and static_assert text that mention them. One collision needs care. The effect adapter already has its own file-local ANNOUNCE_ORDER lambda, which reads effect_pins::kAnnounceOrder. After the rename it reads effect_pins::ANNOUNCE_ORDER by qualified name, so the two names stay distinct. I still need to check the remaining files with a project-wide search for leftover identifiers that start with k.

No test is needed for new behaviour. The existing suites should build and pass unchanged. A build on both the Windows and the non-Windows branches confirms that the conditional MODULE_FILE_NAME definitions stay consistent.